The problem texts the scan check writes (bad file name, bad date or time, negative values, missing data, non-numbers in DATA or PANEL lines) are fixed in the check's header, apart from the rest of each format's description. They should belong with the instrument's scan layout, so a format states its own texts. A failing check should also say that it failed as a check.

Today the checker header defines nine string constants: kBadFileName, kBadDateTime, kGer1500Record, kGer2600Record, kMissingData, kDataNonNumber, kDataNegative, kPanelNonNumber and kPanelNegative. Each keeps its exact leading blanks. Two of them exist only because the GER 1500 and GER 2600 texts differ by one trailing blank. These are per-format facts sitting in generic check code. The preview code is already moving to reading through the InstrumentVariant and its layout. So I am dropping the constants here and including instruments/scan_layout.h. The texts probably live in that layout or are reached through it. The signatures of CheckFiles and the per-file append function stay as they are, since they already take the variant. I still need to look at every user of the old constants, in the check code and in tests, and point them at the new place.

The CLI now raises failures with a FailureKind, for example Usage. So the CheckFiles comment should state that it throws RunFailure of kind Check. A caller can then tell a failed check from a usage error. A test should pin down that the error file bytes match the old output exactly, leading and trailing blanks included. It should also check that a failing check reports kind Check and keeps the problem lines already written.